TExStringGrid keeps some member state under the old Delphi-style F-prefix names, such as FFixedFooters, while newer members follow the m_ convention. Rename the footer count in RemoveRows and its other uses so the class reads consistently. Behaviour must stay exactly the same.

RemoveRows reads FFixedFooters to decide where focus lands after rows go. If keepRow is still below RowCount() minus the footer count, focus stays on it. Otherwise it moves to the last non-footer row, as long as that row is at or past FixedRows(). If neither holds, the selection is hidden. The same field bounds row ranges in many other places: header drag select, hints, search, CheckCol and CheckGrid, wheel handling, column filters, auto-delete, IsFixed and mouse-up. The right fixed column count and the enhanced row/column move flag have the same naming issue.

This is a pure rename to m_fixedFooters, with no change to any expression. Every reference across the TExStringGrid sources has to move together or the build breaks. The declaration in the class header probably changes too. I also need to check property accessors or streaming code that refer to the old name. Existing tests on focus after RemoveRows, including the all-footer case, should pass unchanged.